The captions layer formats its SRT and WebVTT timestamps by calling into the subtitles tool's SrtWriter. That makes the shared captions code depend on a single tool. The time formatting should belong to the captions layer, and the subtitles tool should reuse it. Output must stay byte-identical, including hours that are not wrapped.

Today SrtWriter declares FormatSrtTime, which gives "hh:mm:ss,mmm" with hours not wrapped, and its header pulls in cstdint just for that function. CaptionWriter's Srt and VttTime call SrtWriter::FormatSrtTime, so the captions code has to include a subtitles-tool header. Because of that, the captions code can't sit on its own as a shared layer under the tool. The dependency points the wrong way. I will move FormatSrtTime into CaptionWriter without changing its body. SrtWriter's header then drops the declaration and the cstdint include. Its BuildSrt comment will refer to CaptionWriter::FormatSrtTime, and AppendBlock will call that function.

Other callers have to follow, probably the studio's SubtitleSentences::FormatTime, the CLI test helper and the fuzzer. They should call CaptionWriter::FormatSrtTime directly. The SrtTime test cases, including 100 hours and 23:59:59,999, move to the captions tests. The reader test there must stop building its input with SrtWriter, so it gets a literal CR LF text instead. On the subtitles side, a test should check that BuildSrt output, BOM included, reads back through SrtReader::Parse into the same sentences and times, with CR LF inside the text becoming "\n".